Companies created before new companies started out with number patterns have nothing set for the value and quantity patterns. Unless the user picked patterns by hand, their amounts and quantities print with no fixed decimals, for example "495.5". Opening such a company should give it the same two-decimal patterns a new company gets. Any pattern the user has already chosen must stay as it is.

The schema upgrade runs each step in kSteps whose version is above the file's current version. The last step today is 8, createChartIndex. A new company now starts with "0.00" in both FormatareZecimale_Valori and FormatareZecimale_Cantitate in tblSetari. An older file can still hold NULL, an empty string or blanks there, so its amounts print without a pattern. I want a version 9 step that fills only those empty values with "0.00". Putting this in the upgrade means every older file is fixed once, when it is opened. The alternative is a fallback wherever the pattern is read. That would hide the empty value instead of repairing it, and it would also have to handle the case where the user deliberately left a pattern empty.

I will treat a value as empty when it is NULL or when trim() of it is ''. That covers values made only of spaces, since trim() with one argument removes spaces only. I will run a separate UPDATE for each column, so one column can be filled while the other keeps the user's choice. Plain UPDATEs are fine on SQLite 3.15, and running them again changes nothing. The array size goes from 8 to 9, and the step must keep stepsAscendToCurrent satisfied. The test should build a file at version 8 and seed both columns with each case: never set, empty, blanks, chosen, and mixed. It should then check that the upgrade reports Upgraded, that empty columns read "0.00", and that chosen ones are unchanged.